The ring drawing's minimum size is a fixed guess of 12 by 10 text lines, no matter how large its legend is. In a narrow or short window the legend gets cut off or the ring becomes unreadably small. The drawing should claim enough room to show a readable ring with its whole legend, whether the legend sits beside the ring or under it.

Right now RingDrawing::minimumSizeHint returns fontMetrics().height() times 12 by times 10. That ignores both the legend text and the layout choice. Meanwhile the ring panel is becoming a scroll area, with a box layout that can change direction, so the drawing's real minimum now matters. I'll compute it the same way paintDrawing lays things out. The ring is a set number of lines across, with a two-line scale bar under it and a one-line gap before the legend. With the legend beside, the widths add and the height is the larger of ring plus bar or the legend. With the legend below, the widths take the maximum and the heights add. An empty drawing needs only the ring square.

Layouts call minimumSizeHint often, and measuring the legend isn't free, so I'll cache both orientations in mutable members keyed by font. The cache has to be cleared in setDrawing and whenever the font changes. Both setDrawing and setLegendBeside must call updateGeometry. The panel needs a way to tell the drawing which orientation it uses, so this header gains a setter plus QFont, QSize and array includes. Tests should check three things: the beside layout is wider and the below layout is taller for a non-empty legend, a larger font enlarges the result, and a new drawing invalidates the cached size.